The command-line scan's progress on standard error tells too little about how long the run will take. During the sweep it prints an "about N s left" line, but that figure covers only the sweep, guessed from the sweep's own pace so far. Once testing starts, each "testing … at …" line gives no time left at all, although testing is often most of the run. The scan window already shows a time left for the whole run. The command line should give that same whole-run figure on its sweep lines and on each testing line, so both front ends agree.

Right now ProgressLabels is a StatusLabels that turns label changes into progress lines. It holds the Output, the Host and the Protocol_MsSl driver. In setText it drops a change whose text is unchanged. It prints label 0 (the state) when that label is set to something non-empty. When label 3 is set while label 0 reads "Testing", it prints "testing <frequency> at <rate>". Any other label 3 change goes to sweepProgress. That function reads scanDone and scanTotal from the driver, starts a clock at the first step, prints at most once a second, and extrapolates linearly to the end of the sweep. So the estimate ends with the sweep, and it is reverse-engineered from label indices and the driver's counters. The sweepCut override prints the "no tuning at … : the rest of the band was not swept" message.

The GUI panel is moving to a ScanEstimate built on the LinkState. It listens to the run's ScanEvents and covers the sweep, the test passes and the rescans, with exchange timing taken from the link. The simplest correct fix is to use that same estimate on the command line instead of writing a second one here. ProgressLabels will take the Output and the LinkState, own a ScanEstimate and a small ScanEvents printer, and listen() to both. The estimate has to be registered before the printer, so that when an event arrives it is already updated before the printer asks for leftMs. The member order has to match: m_estimate is declared before m_printer, because the printer keeps a reference to the labels and reads the estimate through it. The time left is formatted with TimeLeftText, the same text the panel uses.

With events available, the printer no longer has to guess from label indices. sweepStep hands over the polarisation and the frequency, so the share comes from where that frequency sits in SweepBand::of(link.Bnd). That makes the percentage per polarisation, which matches the "sweep <pol>:" wording. The once-a-second throttle stays, now on link.host.elapsedUs(). Since lastUs starts at 0, the first step prints right away unless the host clock is still under a second. testStarted prints the frequency, the rate and the time left. sweepCut moves into the printer with the same message. setText keeps only the state echo, printing label 0 when it is non-empty and differs from what was stored. Every label is still stored so that text() keeps answering.

In the scan command, m_link.Bnd is set before the estimate starts. Then estimate().start(true, band, rateList) runs, and stop() is called once RunScan returns, whether the run finished or was stopped through m_run. I have to check that RunScan actually delivers these ScanEvents to the StatusLabels' listeners. I also need to confirm that start with no unidentified list suits a fresh scan, and that removing the driver from the constructor leaves no other caller broken.

A few edge cases matter. The share divides by band.end - band.first, so SweepBand must never give an empty band. The frequency passed in is a double, and the int conversion truncates, so the first step can read 0%. The time left falls back to the estimate's defaults until the link has timed some exchanges.

A test should drive a fake host clock and the events through ProgressLabels. It should check that a state line prints once per change and never for empty text, and that sweep lines appear no more than once a second with the share worked out from the band. Each testing line should carry the frequency, the rate and a time left, and the sweepCut text should stay the same.